The README tells departments to set up two server roles: one that pushes and one that only reads for the reports. The tests never check that this setup works. Today the server schema only gets made as a side effect of the owner pushing a throwaway store. Nothing shows that a role granted just SELECT and INSERT can push, or that a refused push leaves the server's device table empty. Departments follow the README as written, so the push path must work with exactly those grants. A refusal must leave no partial trace on the server.

The test AServerThatIsDownOrRefusesLeavesEveryRowUnpushed sets up the server in an odd way. It creates a reader role, then has the owner push a separate store, b.sqlite, just so the schema and some rows exist. It then grants SELECT to reader and notes how many archive_record rows are there, so it can later check that the count does not change. That mixes two things. The schema only appears because a push happened. And the role that matters in practice, the one that pushes with limited rights, is never used. If pushing quietly needs more than SELECT and INSERT, for example to create tables or update rows, the suite would not notice. That leaves the README's advice untested.

I want the owner to make the schema on its own, through OpenServerStore on the dept URL, with no data pushed. Then I create both README roles: pusher with SELECT and INSERT on all public tables, and reader with SELECT. The grants must come after the schema exists. Granting ON ALL TABLES covers only tables that already exist, so that ordering is the point of opening the store first. The existing loop over refusing or unreachable URLs stays as it is and still checks that Unpushed(pc) does not change. I add a check that no device row reached the server. That probably catches a push that records the device before it finds out it is refused.

Next, pc itself is pushed as pusher through Server.Url("dept", "pusher"). This has to succeed and leave exactly 2 archive_record rows. It is the real check that the README's grants are enough. If it fails, the push code probably asks for rights beyond SELECT and INSERT, and that needs a look in the push path rather than a change to the test.

The check against a newer schema version then needs a store that has not been pushed, since pc now has been. So I build b.sqlite at that point as later. After bumping schema_version, pushing later must fail with a message containing "newer Halvex". later must still show 4 unpushed rows, and the server must still hold exactly 2 archive rows. Fixed numbers replace the old recorded count because the server state is now fully known.